When a check finds an error in the imported file but the row cannot be written to the work database, and the person gives up on the retry, the import can still end as if the file were clean. The declaration may then be generated even though errors were found. The import must fail in that case and tell the person that not all errors could be recorded. A row that goes in on a later retry should not count as lost. The final outcome should also rest on the error rows this run actually recorded.

Today the checks write straight to `d_.errorLog_`: `checkStructure`, the `RecordValidators` in `detailPass`, and the per-record write through `readTrap`. A write that throws a `Fault` goes to a trap where the person can retry or give up. When they give up, the check may go on or stop, and nothing remembers that a finding was dropped. After the detail pass the run calls `rowCount()`. If that returns 0, the run goes on toward generation. So one lost row can turn a failing file into an apparently clean one. `outcomeAfterImport` has a similar gap. It reads `errorLog_.rowCount()` again after the run, and that number is not necessarily what the run itself saw.

I will wrap the log that `Run` hands to everything in a small decorator over `ErrorLog`. Every other method passes straight through. Its `recordError` builds a key from record type, record number, first and last column, and code. If the inner write throws, it stores the key, but only when nothing is stored yet, and rethrows so the existing traps behave exactly as before. If a write with the same key later succeeds, it clears the key, because a retry that succeeded is not a loss. I prefer this over changing each validator or trap. The validators are spread out, and the decorator sees every write without touching them. It only remembers the first lost row. A retry of some other row does not clear it, which errs toward failing the import, and that is the right side to err on.

`Run` gets a `rowLost()` helper. It shows an exclamation under `kTitleImportFile` with "Não foi possível registrar todos os erros encontrados no banco de dados de trabalho.", followed by the note that the import was stopped and the declaration was not generated, and then the run takes `failed()`. I check it in two places. The first is right after `checkStructure` returns false, before the row count is taken. The second is after `detailPass`, before the cancel check and the final count. Member order matters: the wrapper must be declared before `batch_`, since `BatchGuard` is now built on it. The empty-log step, `showPendingList`, `rowCount()` and the single-record write also go through the wrapper, so one log is used throughout.

For the outcome, I add `rowsFound_` to the driver. It is reset to 0 where the run opens, next to `faulted_`, and set from the run's own `rowCount()` in both places the count is taken. `outcomeAfterImport` then checks `faulted_` and `rowsFound_ > 0` and no longer reads the database a second time. That removes a read that could hit another process's lock after the run is over. On paths that never reach a count, `rowsFound_` stays 0, and they end through `faulted_` or the answer anyway.

The database side changes with this. The busy timeout moves from 0 to a configurable wait, `kDefaultLockWait` of 5000 ms. A short write by another process is then waited out instead of becoming 3046 at once. That makes lost rows rarer, but it cannot rule them out, so the detection above is still needed.

Tests should pin down the following. A log whose `recordError` throws once, with the person giving up, makes the import fail with that message and no generation. The same failure followed by a successful retry of the same row ends normally. When the structure check stops on a lost row, the import fails rather than listing errors. `outcomeAfterImport` returns `ErrorsListed` from the recorded count even if the log could not be read afterwards. Probably the existing driver tests that rely on the post-run read need a look as well.